When the user presses 复位 (reset) and the reset is still reading its image file, commands given in the meantime go wrong. Single step, stop, memory edits and CPU setup should not act on the machine as it was before the reset, and the window should not freeze while it waits. Each should act, in the order given, on the machine the reset leaves once the read ends. A stop should leave that reset machine stopped. Run from start should read anew and give up the reset's read at once.

Today `TCoreThread` tracks resets asked for during a run with `resetsAsked_`, which is atomic and changed under `stateMutex_`, and `resetsServed_`, a plain counter that only the worker touches. `ResetAsked` compares the two, but it is private and meant only for the worker. Nothing tells the UI thread whether the run's first reset, the one `Execute` does through `ResetMachine` before `RunBlocks`, is still reading. So the run control cannot know when the machine is settled enough to act on.

I want the UI-side run control to hold user actions in a queue and serve them once nothing they depend on is pending. For that the thread has to expose two questions. `ResetAsked` becomes public. For the UI thread to read it, `resetsServed_` has to become atomic, because the worker still changes it. A new `firstResetOver_` flag answers whether the first reset has ended, whether it was done or given up. `ResetToServe` combines the two. I keep them separate because a stop should not wait for the first reset: stopping abandons that reset along with the run, so it waits only on asked resets. Blocking the UI until the worker finishes would be simpler, but it would freeze the window on a slow file read. Polling these flags from the queue avoids that.

The worker sets `firstResetOver_` right after `ResetMachine` returns in `Execute`. It also sets it in `ThreadMain` when the thread is terminated before it ever started. Otherwise a queued action would wait forever on a reset that never runs. The tests should hold the image read open, issue single step, stop, memory edit, setup, and run from start, then release the read. Each case should check the resulting state: IP after the step, no thread after the stop, the written memory word, the new setup size applying only to the next reset, and run from start running at once.